Tables the CLI prints can run far wider than a terminal when a cell holds a long summary or a long option list, so lines wrap unreadably. Kana and kanji are counted as one column even though they take two, so columns with Japanese names drift out of line. Times are also printed inconsistently: some subcommands show UTC with a trailing "Z", others show local time with a zone name. Tables should fit a fixed width, wide characters should line up, and every subcommand should show times the way the page does, in the computer's local time zone.

Today WriteAligned sizes each column to its widest cell. It measures that width with a Width helper that counts UTF-8 code points, so a kanji counts as one column even though the terminal draws it as two. Nothing caps the total width either. I will cap the table at kTableWidth, which is 100 columns. To get there, the widest columns wrap their cells onto more lines, breaking at spaces where they can, until the table fits. Width has to learn that kana and kanji count as two. Cutting cells short would lose text that scripts never see but a person needs, so wrapping is the better choice. Separately, FitLines applies the same idea to free text, such as a usage line: it breaks any line wider than the limit at a space, preferring a space between bracketed options over one inside them, and indents the continuation, by 8 spaces unless the caller asks otherwise.

For times, the records command formats with gmtime_r and a "Z" suffix, while alarms uses localtime_r with %Z. I will share one LocalTimeText(ms) in the output module that gives "YYYY-MM-DD hh:mm:ss" in local time and falls back to the raw number if localtime_r fails. Both TimeText helpers then call it. Tests should pin down wrapping at the width limit, double-width alignment, indentation for words longer than the limit, and the time format under a fixed TZ.